Wording and paths that depend on the operating system are spread around. The view text holds the reveal button's title and the ffmpeg install command and explanation behind macOS checks. The desktop notification carries its own hard-coded "Показать в папке" label, which can drift from the button. The tool search uses a list that mixes Homebrew folders with /usr/bin. I want each platform's texts and folders defined once, in one place, used by the view, the notifications and the tool search alike. The view-text tests should keep covering only what the view itself decides.

Today `ViewText` answers two kinds of questions. Some are about the view itself: the counter, `folderLine`, `breakBetweenWords`, and the clipboard behaviour of `ViewTextSingleton`. The rest depend on the platform: `revealTitle` switches on `Q_OS_MACOS` between "Показать в Finder" and "Показать в папке", and `installExplanation` does the same. `installCommand` reads os-release through `installCommandFor` and `installCommandFromFiles`, and falls back to "brew install ffmpeg" when it finds no known distribution. The test file mirrors this mix. `platformTexts` carries the same `#ifdef`, and `installCommand` writes temporary os-release files and runs a whole table of distributions through ViewText.

The duplication is the real cause. `DesktopNotifications` keeps its own `revealLabel` with the Linux wording, so the notification's action and the view's button are two separate strings that only happen to agree. `Tools::searchPaths` returns Homebrew and MacPorts folders next to /usr/bin, one list for every system. I could add more `#ifdef` branches to each caller. That scatters the platform logic further, though, and the Rendering probe already shows where that leads: whole branches compiled out for macOS and Windows in a file that only does Linux work.

I'd rather gather what differs per platform into one `PlatformTexts` unit, built once per platform: the reveal title, the install command and its explanation, and the tool folders. The notification then uses `PlatformTexts::revealTitle` for both its "default" and "reveal" actions, and the label comment says it is the reveal button's title. `searchPaths` returns `PlatformTexts::toolFolders()`. The Rendering probe loses its macOS and Windows branches, since the Linux file no longer has to pretend it serves the others. While I'm in the desktop notification code, I'll log each dropped or sent notice through `lcDesktop`. Today those paths return silently, and I'll remove the `shown` signal, which I expect nothing still needs; I'll confirm that.

In this test file, the os-release table and the platform-text check leave ViewText's tests, because ViewText no longer owns those answers. Those cases still need a home next to the new unit, and they should not be dropped. The cases worth keeping are the Debian family matched through `ID_LIKE` (Ubuntu, Mint), quoted and single-quoted values with spaces around them, `ID` appearing only inside `VERSION_ID` or `IDX`, and a missing file falling back to brew. So is the rule that the first readable file decides. `revealTarget`'s cases come out as well, and they belong wherever that decision ends up. With those tests gone, `<memory>` and `<vector>` are no longer needed here.

The one test that stays and touches the platform is `copyReplacesClipboard`. It has to assert that the singleton copies exactly the command the notice shows on the running system, so it should compare `text.installCommand()` against `PlatformTexts::installCommand()`, not a ViewText static that no longer exists. That requires including `platformtexts.h`, and also `viewtextsingleton.h` explicitly, since the singleton probably no longer comes in through `viewtext.h`.

The rest of the clipboard test stays as it is: it seeds unrelated text, copies, checks the clipboard, and copies again. The point to pin down is that the singleton's command and the shared platform command cannot diverge. The remaining tests, `breakBetweenWords`, `folderLine`, and the reveal-through-file-manager check, should pass unchanged, which tells me the move left ViewText's own behaviour alone.